The command benchmark harness runs the server and the client in one thread. It sends the whole reply and only then has the client receive it. A reply longer than one chunk of the wire waits for the client to acknowledge each chunk, so a large report can never finish in the bench. The bench must handle replies of any length, so that a report over one chunk can be measured.

Right now `CommandBench::call` runs the handler and commits. It then does `server.flushOutput()` and `client.receiveMessage()` one after the other on the same thread. For a reply of at most `wireChunkSize` that works. A longer reply has the server waiting on the client's acknowledgement of each chunk, and the client does not start reading until the flush returns. That probably deadlocks, or it fails on the 60-second read timeout. The new benchmark for a patient report of about 150 KB needs this path to work.

I'll move the send-and-receive into a `sendReply` helper. When `server.outgoingSize()` is no more than `wireChunkSize`, it keeps the plain sequential path, so the existing small-reply benchmarks are not charged for a thread. Above that, the client receives on its own `std::thread`, as the real client does in its own process, while the server flushes. Then I join. I join even when the send fails, because a failed send drops the connection and so ends the receive. The result is both flags together. This needs `<thread>` and `service/framing.h` for `wireChunkSize`. The test is the long-report benchmark itself: it must complete and report a reply size above one chunk.